The folder choice behind "Add source folder" and "Choose target folder" lives as two private helpers inside the sources-and-target object. That object handles sources, the target, folder deletion offers and now the whole picker flow too. The flow uses either the remote folder browser or the local chooser, saves access in local mode, and shows a notice when something fails. It should be a self-contained piece that stands on its own, so the sources-and-target object gets smaller and the choice logic can be tested separately. What users see must not change.

Right now SourcesAndTarget has a private chooseFolder, which opens the remote browser through dependencies_.ui->pickRemoteDirectory in remote mode. In local mode it calls the FolderChooser, and it throws a StateError when there is none. There is also chooseFolderForUse. It wraps chooseFolder in one failure scope: it takes a change mark, calls requests_.dialogOpened(), catches exceptions into an error text, and guards against the object going away. It also applies the `ignored` predicate and runs "saveAccess" in local mode. None of this uses source or target state beyond the dependencies, the settings and the requests, so it can move into its own class. I'll give that class those three inputs and hold it as a member, choice_, built after dependencies_ in the constructor's initializer list. Declaration order already puts dependencies_ first, which matters because choice_ reads from it. addSource and chooseTarget then call choice_.choose with the same arguments they pass today.

I'm moving the helpers whole and not trimming them. The contract has to stay exactly as documented: return none when nothing was chosen, when the folder was ignored, when something changed meanwhile, or when the choice failed; and show the "The folder picker could not be opened: " notice on failure. The includes for folder_access_calls and velmarq errors go with the code into the new file. Tests should cover remote versus local dispatch, the missing-chooser failure notice, an ignored path returning none, a change mark bump returning none, and local mode saving access.